Copying the selected songs to a folder currently closes whatever song the player has open and then starts it again afterwards. If the user had paused or stopped a song, or let it play to its end, the copy ends with that song playing, which they never asked for. Only a song that is actually playing should be closed for the copy and continue from where it was. A song that is paused, stopped or finished should stay exactly as it was, in the same mode and at the same position. The resume test should cover all of these cases.

Today `SelectionCopy::closePlayer` only checks `player_.isOpen()`. So any open song, in any mode, is saved, stopped, and later resumed by `resumePlayer`. The resume test matches that behaviour. For the playing, paused and stopped rows it requires `positionAtClose > 700`, the same `mp3_` file name and `PlayerMode::Playing` after the copy. That means the test currently treats a paused or stopped song being started again as correct. The real decision is which modes the copy may touch. I am narrowing `closePlayer` to `player_.mode() != PlayerMode::Playing` returning nothing saved. Anything not playing then passes through the copy untouched, and nothing needs remembering or restoring for it.

In the test I am keeping the existing playing checks as they are and moving them into an `expectGoesOn` helper. This keeps the playing row strict while the other rows get their own assertions. For paused, stopped and ended, I record the mode and position just before clicking `FileCopyBtn`. Afterwards I require `positionAtClose` to still be -1, meaning the copy never closed the song, and I require the mode and position to equal what I noted. Comparing against the noted values, rather than fixed expectations, keeps the test independent of how the player reports an ended song's position. Every row still checks that both files are copied byte for byte and that exactly one message box appears.

The new case is a song played to its end. This case matters most, because under the old check an ended but still open song would have been reopened and played from its last position. For that row I play `wav_` instead of `mp3_`, probably because it is short enough to finish. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the mode is no longer `Playing`, instead of waiting for the position to pass 700. The other rows keep the position wait, so their pause or stop still lands partway into the song.